The list-file and species-name code sits under the app layer, but it is plain data modelling that non-app code (such as collection) needs. Move it into a model layer. Callers should also be able to build species names straight from a catalogue's raw bytes, without decoding and splitting the text themselves.

Right now Collect reads the catalogue with ReadOrdinaryFile and checks the read error. It then runs DecodeText and SplitLines on the bytes itself before passing the lines to TSpeciesNames::FromLines. That means every caller that loads a catalogue repeats the decoding step and has to pick the same decoding rules. Also, ListFile.h and SpeciesNames.h are included from "app/", so the collection code depends on the application layer just to get data types. I'm moving both headers to "model/" and giving TSpeciesNames a FromBytes entry point that owns the decode and split. I chose this over keeping FromLines and adding a helper in this file, because decoding belongs with the type that interprets the text.

Other includers of "app/ListFile.h" and "app/SpeciesNames.h" need their paths updated. The build files probably need the moved sources too. A test should check that FromBytes on the same catalogue bytes gives the same names as the old decode, split and FromLines path. That includes encoding edge cases, line-ending edge cases, and an empty catalogue.